When the program writes new content into an existing file in place, an ending signal (or exit) that arrives partway through can leave the file half old and half new. The file must always end up with its old content or its new content whole. Today it can end up with neither.

Right now this header offers setUpProcessSignals and the temporary-cleanup arm/disarm pair. An ending signal therefore ends the program at once, even in the middle of overwriting a file that has to keep its owner, group and bits. The tests show that case: a file that stays Alice's and gets the content written into it. Cleaning up a temporary file is no help there, because the damaged file is the user's own. So I want a scoped guard, EndingSignalsHeld, which can live on any thread. While any guard lives, an ending signal is only noted. endingSignalNoted() lets the writing code see this, put the old content back and stop. When the last guard goes away, a noted signal ends the program as it would have. Program exit should also wait a moment for live guards. The guard has to count nesting across threads, so it is non-copyable. Restoring depends on keeping the old content aside before overwriting. A file the tester may write but not read can't be kept aside, so it must not be written into, and the create call reports BadName instead.

The tests should pin down that case: "may write, may not read" keeps "old content" and the same mode. The createAs check now compares only the last message with BadName, because a question comes first. A test that sends a signal mid-write and checks the file afterwards is probably worth adding too.